The line reader hands out views into its own buffer, and each read can compact or refill that buffer. That leaves no way to hold one line while reading the next. Today the probe scanner copies the first line of a two-line probe element before reading the second. That costs a copy on a hot path and rules out splitting both lines where they sit. We need a way to read the next line while the line before it stays valid, across buffer refills and growth.

Right now readLine() returns a string_view into buffer_. When no line feed is found, refill() memmoves the unread bytes from pos_ to the front and may double the buffer. Anything before pos_ is dropped, so a previously returned view can end up pointing at moved or freed bytes. probeElement works around this by copying the first line into joined_ before calling readLine(). I want the usual probe path to split both lines in place, so the first line has to survive the second read.

I'll make refill take a keep offset by reference. Bytes from keep onward are moved to the front, and both pos_ and keep shift by the same amount. The old no-argument refill becomes a wrapper that passes pos_. readLine goes through a shared nextLine(keep). The new readLineAfter(previous) first works out where previous sits in the buffer. If it doesn't lie between the buffer's start and pos_, nothing needs keeping and it falls back to readLine. Otherwise it reads with keep set to that offset, then rebuilds previous from the adjusted keep. Growth comes from the existing check that end_ equals the buffer size, so when kept plus new bytes fill the buffer it doubles, and because previous is rebuilt from data() it stays right after a reallocation. A moved-from kept line that leaves the buffer full also triggers growth, and a test should exercise that.

The test pins the pair against the 256 KiB fill. The cases are: everything in the first fill, the second line crossing the fill end, the second line starting just after the next fill begins, both lines crossing it, a second line three fills long, a kept line that takes up just under half the buffer, and empty lines. It also checks CRLF stripping on the kept line and that the following read still returns "after".